Converting UTF-8 text into a Python str is slower than it needs to be on long inputs. Building the string makes a full pass over every byte just to size it and pick its storage width, then decodes every non-ASCII character through the general validator, even ordinary two-byte characters such as accented Latin, Greek or Cyrillic letters. That cost adds up for large or mostly-ASCII buffers and for text heavy in two-byte characters. The conversion should get noticeably faster, with exactly the same output: the same lengths, the same width chosen, and the same rejection of invalid UTF-8.

Today `str_from_utf8` loops one byte at a time. It counts continuation bytes (`(*p & 0xC0) == 0x80`) to get the code point count and tracks the largest byte seen. From that it picks `max_char`: 0x10FFFF if any byte is at least 0xF0, 0xFFFF if any is at least 0xC4, 0xFF if any has the high bit, and 0x7F otherwise. Then `decode_utf8` fills the string. It has a one-byte shortcut for ASCII leads, but every other lead goes through `platform::utf8_check_character`. Both loops are where the time goes.

For the sizing pass I only need four facts: the number of continuation bytes and whether any byte reaches each of the 0x80, 0xC4 and 0xF0 thresholds. These fit SWAR on 64-bit words loaded with `memcpy`. A word with no high bits is pure ASCII and can be skipped. Otherwise `w & ~(w << 1) & kHigh` marks bytes with bit 7 set and bit 6 clear, and `std::popcount` counts them. Adding 0x3C to each byte's low seven bits sets bit 7 exactly when that byte is at least 0xC4. The low bits are at most 0x7F, so the sum stays at most 0xBB and never carries into the next byte; masking with `w` then keeps only bytes that had the high bit. ANDing `w` with itself shifted by 1, 2 and 3 leaves bit 7 set exactly where bits 7 to 4 are all set, which means at least 0xF0. I collect the flags by ORing them together and test bit 7 of each accumulator against `kHigh` at the end. A byte loop handles the last fewer than eight bytes and writes its flags as 0x80 so the same mask check works. I prefer this to keeping the per-byte max, because a running maximum does not vectorize as cleanly as this mask arithmetic.

In `decode_utf8` I add a two-byte shortcut. It applies only when the lead is in 0xC2 to 0xDF, at least two bytes remain, and the next byte is a continuation. C0 and C1, which would be overlong, are excluded and still go to the validator, as do truncated or malformed sequences. So rejection does not change.

`std::popcount` needs `<bit>` and C++20. I still need to check that `<cstring>` is available for `memcpy` and that the build targets that standard. Tests should cover inputs of lengths around multiples of 8, with 0xC3 against 0xC4 and 0xEF against 0xF0 placed at every byte position in a word and in the tail. They should check the resulting kind and length, and exercise two-byte characters at the end of the buffer, a lone lead byte at the end, C0/C1 leads, and a lead followed by a non-continuation byte.